The report tree's node type still carries the opaque name "objet", and the shared keyword records are called "cells" in their setup and teardown names. Both names hide what the things are. The code should say "tree node" and "keyword record" throughout, so readers of every pass understand it without translating.

The vocabulary header declares `init_keyword_cells`, `free_keyword_cells` and `classify_records(objet*)`, and it includes "report/objet.h". The comment above the table also talks about the record's "keyword cell". What these functions actually build and release is a static array of `record*`, one per kind, which `keyword_record` hands out. So "cells" is a leftover word. "objet" is simply the linked tree node with `next` and an `item` that holds a record or a list. I am renaming the type to `tree_node`, its header to "report/tree_node.h", and its free function to `free_tree`. The init and free functions become `init_keyword_records` and `free_keyword_records`.

This is a pure rename with no change in behaviour. I am not adding aliases. The old names have to disappear so that nobody keeps using them, and every caller changes in the same step: main, the RDD writer's release, `merge_all`, the tests, and the headers for the passes such as nest_blocks, survey_report and merged_run. The compiler is the check here. The existing shape tests should pass unchanged, and any caller I miss will fail to build.